On the simulated frame buffer, the frame loop waits for the blank inside a nested event loop so that web requests can be answered mid-frame. Requests that arrive at the wrong moment are pushed back and retried. This adds fragile reentrancy. The frame should simply wait for the blank, with the same stall bound, and requests should be answered in the ordinary event loop between frames.

Today, when m_flipShowsAtOnce is set, waitAfterFlip calls vsyncWaitServingEvents(stalledBlankMs). On the GUI thread, once the vertical-blank thread exists, that function runs QCoreApplication::processEvents from inside the frame timer's slot. It relies on a stall QTimer and on signalVerticalBlank waking the dispatcher. To keep replies from delaying a frame, frameLeavesTimeForWork gates ClientSocket::takeHead. Whenever the frame loop has been paced this way but is not in a serving wait, every request reschedules itself with a zero-delay single shot. That is probably close to a busy retry between frames. It is also a nested event loop with the usual reentrancy hazards, and it adds extra shared state (eventLoopWaiting, pacedByEventLoop, servingWaitStart) to the vsync code.

I'll go back to vsyncWaitFor(stalledBlankMs). It keeps the one-frame-per-period pacing and the bound on a stalled blank. I'll drop the serving variant, the gate in takeHead, the dispatcher wakeups in signalVerticalBlank and releaseVsyncWaiters, and the Qt includes that are no longer needed. The test that expects more than one answer per frame no longer holds, so it goes. The remaining tests should still show that requests get answered and that trickling peers do not starve others.